The calendar form (Tkoledar) and the on-screen keyboard form (TfKeyboard) keep their child widgets and event handlers in the public section of their classes. Any caller can reach in and change the buttons, lists and grids directly. These are implementation details of the dialogs. They should become private, so that each form's public surface is only what real callers use, such as Execute and ShowChosenDate. The tests still need to drive these dialogs: click OK, choose a month, click a day cell or a key. They have to keep working once the members are no longer reachable.

Right now Tkoledar puts btnOK, btnCancel, mesec, leto, koledar and dayPanels in its public section, and the handlers such as koledarChange and mesecClick sit there too. FormCreate and showEvent are declared further down under protected. TfKeyboard has the same layout: sgQ, BitBtn1, BitBtn2 and the handlers like sgTopSelectCell are public. The side-button tests reach these members directly. They call koledar->btnOK->click(), koledar->mesec->setCurrentRow(1), form->sgQ->CellRect(10, 0), and in one place they cast to entry::Tkoledar just to get at btnOK.

I want to move the protected and private markers up in both headers. The handlers and widget pointers then fall under private, with FormCreate and showEvent still protected. One way to keep the tests compiling is to declare the test classes as friends, but that ties the production headers to test code. The other is a public getter for every widget, and that undoes the point of hiding them. The tests already have a helper, formPart<T>(form, name), which they use for the time picker's seUra and BitBtn1. It finds a child by its object name and casts it to the requested type. I'll use that helper everywhere, asking for the least specific type each use needs: QAbstractButton for the buttons, QListWidget for mesec and leto, entry::TCalendarGrid for the calendar grid and entry::TKeyGrid for the keyboard grid. Where a test only clicks btnOK, it can look it up on the plain dialog widget, with no cast to Tkoledar.

This only works if every widget has an object name that matches its field name. That is probably already true, because formPart already finds seUra and BitBtn1 on TfUra, but the create functions for Tkoledar and TfKeyboard still need checking. The day header panels are a list, not named fields, so the test that loops over dayPanels has to use their names instead: pnlMON through pnlSUN. I should confirm those names exist. Any other test file that touches these members (the popup tests, the gallery test, the date-chooser helper) needs the same switch, and a file that doesn't yet include FormParts.h needs that include.

Nothing the tests check changes. They should still confirm that Enter on a string field opens nothing, that the tool button then opens the keyboard, and that picking a key updates the text. They should still confirm that a date field opens the calendar and the chosen month is kept, that date-time opens the calendar and then the time picker, and that cancelling the time picker keeps the old value. If formPart fails when a name isn't found, a missing or misspelled name will show up as a clear test failure, not a silent null.